Today, a play whose pause menu hook was never installed just ignores the pause key, and nothing reports it. In debug and sanitizer builds, pressing pause in such a play should stop the run and name the missing hook, so the wiring mistake is caught early.

In game_main::run_frame, when a pause is taken, the code saves object_serial and the random seed. It then calls play_hooks.pause_menu only if the hook is set, and restores both values afterwards. With a null hook the branch does nothing, so the game silently never pauses. The ending and upload_result hooks have the same quiet guard. I am adding an else branch that calls missing_hook with the hook's name, from core/hook_check.h. I do this in place rather than dropping the guard, because release builds should still tolerate the gap. This only matches the intent if missing_hook stops debug and sanitizer builds and does nothing in release, which I still need to check. Save and restore around the branch stay as they are.

The test plays a couple of frames and sets draw_skip. Inside a threadsafe EXPECT_DEATH it nulls the hook, injects key 28 and runs a frame, then expects the message "the hook play_hooks.pause_menu was never installed". Afterwards it checks that the parent process still has the hook set, and clears the injected keys before tear_down.